A plain SRCCOPY of a clean source onto a window rewrites every row and pushes every row to the screen, even when the destination row already holds the same pixels and the screen shows it. Repeatedly blitting an unchanged picture wastes work. Skip such rows, but never let drawing that is not yet shown be lost.

In Transfer, the SRCCOPY fast path for a clean source calls CopyRow for each row and then writes the row, still in cache, onto the lent screen copy. When the destination already equals the source, both writes do nothing useful. The obvious fix is to memcmp the row span and skip it when it matches. But a match alone is not enough. If something was drawn on the window and not yet shown, the client surface can equal the source while the screen still shows older pixels. Skipping the row would then leave the screen stale. So the skip needs to know that the screen shows the client surface as it is.

I am adding a `current` flag to ScreenRows, which LendScreen sets from `!w->dirty`, and skipping only when `screen` is non-null, `current` is true and the span matches. The test should pin down two things. First, the same full-window copy done twice still leaves the screen matching the client. Second, a pixel drawn with SetPixel on both window and source, followed by a copy over that row, still ends with that row on the screen.